The FFT test file has grown repetitive and partly redundant. The reference DFT helper spells out the same summation twice, once per index. Whether the planes outside the transform box keep their values is checked by a separate test at one size only (64). The spectrum-picture test unpacks BGR pixel bytes by hand at every check. I want the file shorter and easier to read without losing meaningful coverage. The outside-box guarantee should hold for every tested size, for both kernels, and for both real and complex blocks, not just for one hand-built case.

Today directDft builds an intermediate grid by summing along the second index for each first index. It then sums that grid along the first index into the result, scaling by `scale` in each pass. The two loop nests differ only in which index is the line and which is the running one, and in how the flat index is formed. I can express that as two passes over the same grid, each described by a pair of strides: the distance between lines and the distance between elements within a line. The first pass uses (n, 1) and the second uses (1, n). Each pass reads from a copy of the current grid and writes into the result, so the order and scaling stay the same as before: second index first, then first index, with `scale` applied once per pass. Starting from the input and copying per pass costs a little memory, which is irrelevant in a test.

The outside-box check lives in Transforms_LeaveThePlanesOutsideTheBoxAlone. It only runs at n = 64 and builds its own pattern. It also has its own round-trip spot check, EXPECT_NEAR on SpecRe[5][6]. I would rather fold it into ForwardAndInverse_MatchDirectDft_ForRealAndComplexBlocks, which already loops over all Sizes and both block kinds under both kernel params. After SetupFFT(n), I fill the whole Side×Side area of SpecRe with 42 and SpecIm with -42. I fill after setup in case setup resets the planes. The real and complex round trips then run, and afterwards I assert that every cell outside the box still holds (42, -42). That means columns b ≥ n for rows a < n, and every column for rows a ≥ n. This relies on the block loading probably only writing inside the box, which still needs a look. The separate test's round-trip value check is already covered by the direct-DFT comparison of the inverse.

The Hermitian assertion on a real block's spectrum also goes. The test already requires the inverse of a real block's spectrum to have imaginary parts exactly 0.0. The comment I am writing states the premise: the inverse would not treat the spectrum as real unless it were exactly Hermitian. I should confirm that against the inverse path before relying on it. The inverse is still checked against the direct sum of exactly the spectrum it was given, so the check stays honest.

In RadialProfileTest's FullRing case, I drop the loop asserting that every bin other than 0, 4 and 8 is exactly zero. The test's subject is the averaging of the named rings. Whether empty bins are zero is probably pinned elsewhere, for instance by the flat-spectrum test that follows, but I should check that before dropping it.

In SpectrumPicture, every check repeats the pattern of fetching a pixel pointer and swapping the BGR bytes into an RgbBytes. A small local lambda that takes a bitmap and coordinates removes that noise. The final check now reads red + green by name. It was previously bytes 2 and 1, the same channels. The expected blue-channel value becomes a uint8_t directly.

The test now has to pin down three things for every size and both kernels. The forward and inverse results match the direct sums within 1e-5. A real block's inverse is exactly real. The area beyond the box is bit-for-bit untouched after real and complex round trips. The headers for std::fill_n and std::pair must be included.